Two things look wrong when no log is open. A list that is bound to no table shows a fake one-row table with a column named "COL_00", which looks like real data. Opening a missing file shows the "File Error" message but still leaves an empty document window open. Wanted: an unbound list is truly empty and shows the hint "Open a log to see its messages", and a file that fails to open leaves no document window behind.

Today the main window tests expect the fallback table. After the last document window closes, the fields list falls back to one column, "COL_00", with a single row. For a missing file, openFile returns a DocumentWindow, the test waits for isLoaded, and it then checks that the document's list has zero rows. So the empty window stays around. I am changing GridTableModel so that an unbound model has no rows and no columns, and setData on it does nothing. GridTableView then paints a placeholder, by default noDocumentText, while no table is bound. This is better than keeping the mock content: fake cells could be copied or exported as if they were log data.

For the missing file, the main window should close the document it created once the "File Error" message is shown. The test then stops holding a DocumentWindow pointer, because it may be gone. Instead it waits with loadTimeout until exactly one message arrives, keeps the caption, text and recent-files checks, and uses QTRY_VERIFY until window->documents() is empty. The closing test should check that the fields list has columnCount() of 0 and that its placeholder equals noDocumentText(), so the hint is part of what the test pins down.